Setting or reading an extra parameter on a scene element should not get slower as the element gains parameters. Pages can put thousands of parameters on one solid, and today there is no benchmark showing how a parameter call scales or whether it looks through the element's children on each call. I want the benchmark suite to measure parameter calls on one solid holding 1,000 and 10,000 parameters. It should report the time per call, and it should also report how many children each call looks through, which should be zero, so that a per-call scan shows up plainly.

The benchmark file documents each measurement in its header comment and registers benchmarks for attribute updates by id, create/append/remove cycles, page growth and page texts. None of them covers SetExtraParam or GetExtraParam. Those calls find a parameter by its name among the holder's children. If that lookup walks the children on every call, a solid with 10,000 parameters costs about ten times as much per call as one with 1,000, and nothing here would catch it. The document now appears to expose a counter of children looked through, GetParamScans. The shared test helper relies on it to require that setting and reading 2,000 parameters scans the children about once (at most n + 8). A benchmark can read the same counter and report scans directly, not only infer them from timing.

I'll build a LoadedScene of 100 solids, fill "s50" with n parameters named "p" plus the index, and record the scan count before the timed loop. Each iteration sets one parameter and reads another, picking the names by multiplying the step by two primes modulo n. The picks then spread over the whole set, and neither pick is the same name two steps in a row. If a read comes back empty, the run aborts, so a broken lookup cannot pass as a fast one. After the loop I report "params" and "scans_per_call", which is the difference in scans divided by twice the iteration count, since each iteration makes two calls. The goal is 0 scans per call, with the one-time scan made during setup, before the baseline is taken.

Building the name with operator+ trips a spurious GCC 12 warning, so I append with += inside a small lambda instead. I'll register the benchmark with Arg(1000) and Arg(10000) in microseconds, next to BM_UpdateAttributeById, and extend the header comment to describe the new counters.